Saving a changed record currently rewrites every column of the row, even when only one or two fields were edited. On wide tables this means needless work for each save. A save should write only the columns that actually changed, while keeping the version check that guards against concurrent edits.

Today `TableSql::update()` builds one statement that sets every column from the layout, bumps `"_VERSION"`, and matches on `"_ROW"` and `"_VERSION"`, with those two as the last parameters. `SqliteTable::put` always prepares and binds that statement through `bindRecord`. I want an overload that takes a list of column indices. It sets only those columns, numbers their parameters from 1, then places the row and version parameters at count+1 and count+2. That keeps the same tail layout, so `put` can bind `currentRow_` and `currentVersion_` at columns+1 and columns+2 either way.

On the caller side, `put` diffs `currentImage_` against the record and gets the changed indices. It keeps the full update when more than half the columns changed. Otherwise it uses a statement cached per column set, and that cache must be cleared when `locate` rebuilds `sql_`. Binding has to go through a shared per-column helper so text trimming and cp1250 conversion behave the same in both paths. An empty change set still yields valid SQL that only bumps the version. Tests should check the generated SQL text and its parameter numbering, cover a save with nothing changed, and confirm that a stale version is still rejected on the partial path.